When the tree wiper goes below a folder and the system cannot give an entry's attributes, reparse tag or identity, it refuses the entry with "the system cannot say what it is". On hosts such as Wine, this happens just because the path is longer than the host allows. The message then hides the real cause, and the user cannot tell a strange entry from an over-long path. The refusal should say that the path is beyond the host's limit whenever that is the reason.

Separately, a folder that is being continued is listed through a handle opened again from the held one, when a handle its path opened just before is already at hand. That handle should be used for the listing instead.

In EnterBelow I call TagOf and FactsOf first, and KeyOf after that. Any one of them failing returns the same generic refusal. Under Wine, a path past the host's length limit makes these queries fail, so a plain long-path problem reads as an unknown entry. I'll combine the three checks into one condition. When it fails, I'll ask BeyondHostLimit(longPath), which comes from HostPaths.h. If that says yes, the refusal reads "its path is " followed by kBeyondHostLimit. Otherwise the old message stays. This keeps the decision in one place and changes nothing when the queries succeed. I'll still need to confirm that BeyondHostLimit is cheap and gives false on ordinary Windows, so native behaviour and messages are unchanged.

In WipeReached, a continuing folder is listed through a handle of its own, currently from OpenFolderAgain(parent.handle, error). Probably StillInPlace has already opened the folder by path and left that handle in held->fresh. I'll take it and reset the field to INVALID_HANDLE_VALUE, so no one can close or reuse it a second time. I'll fall back to OpenFolderAgain only when nothing was left. The listing still closes the handle afterwards as it does now. I need to check that every other path which fills held->fresh also releases it when we don't continue, or it leaks.

Tests should pin down three things. On a simulated host limit, an over-long entry gives the host-limit message. A short entry whose queries fail still gives the old one. A continuing folder lists correctly both with and without a stored fresh handle.